When the compiler is killed by a fatal signal such as a segmentation fault, the user should get a clear message that it ended abnormally, with a request to report the problem. The process should then still die by that same signal, so shells and build tools see the real cause. No test checks this today. A crash path is easy to break without anyone noticing, so this needs a regression test.

To test this I need the compiler sitting in a known state when the signal arrives. A sleep before the kill would be racy: the signal could land before the program has started properly, or after it has finished. My plan is to make `pipe.vhd` a named FIFO with `mkfifo` and pass it with `-s`. Opening a FIFO for reading blocks until a writer appears, so the run parks there with no special hook in the compiler. I poll `/proc/<pid>/wchan` until it reads `wait_for_partner`, calling `WaitForEnd(10)` between checks so an early exit fails at once. I give up after 1000 tries and then assert the state. This is Linux-specific, which fits a test that already reads `/proc`.

Then I send `SIGSEGV` with `kill` and expect `Wait(30)` to return `-SIGSEGV`, the form the helper uses for signal deaths. That confirms the process really ended by the signal rather than exiting normally. The helper has no way to hand out the child's pid, so `StartedProgram` needs a `Pid()` accessor. I also need `<csignal>` and `<sys/stat.h>`.

The output check should be tight. It should start with a newline, then "Fatal Error: Compiler terminated abnormally. Unknown reason.", then a line beginning "Please report this problem to ". The first newline after that prefix must be the last character of the output, so the report is exactly one more line and nothing follows it. I leave the contact text itself unpinned.